Answers from the radio come back today as broadcast signals: found, not found, finished, failed. Every listener hears every answer, so a window cannot tell whether an end belongs to its own request. A failure can also reach a panel that never asked. The answer to each request should go back to whoever made it, and arrive before the busy state clears, so that the asker can show a failure or start the next step cleanly.

Right now the worker ends each operation with finished() or failed(message), chosen by report() everywhere but in findRadio. findRadio emits radioFound or radioNotFound and then always finished(). RadioClient relays all of these as its own signals and clears busy in the finished/failed handlers. Nothing ties an end to the caller who asked for it. I want the client to keep a pending entry (context plus done callback) per request. So the worker should report one thing at the end: ended(LinkResult), carrying the outcome. The search result becomes portFound(port), with an empty string when no port answered, emitted before ended. That replaces two signals plus a separate end, and LinkResult must be registered as a metatype for the queued connection.

writeChannel on the worker is only WriteBatch with a single entry, so I drop it. The client can send a one-item batch, which leaves the worker with one fewer path. In onEnded, the done callback runs before busy clears, and a callback may start the next request. For that reason I track running separately from the busy state that is shown, and clear it only if nothing new started. Tests should cover these points. The asker hears the outcome before busyChanged(false). A destroyed context gets no callback. A failed search yields an empty port. Chaining a request from inside done keeps busy true.